The present-frame benchmark is unreliable when it runs with repetitions. Each run makes a new SDL platform and opens a new 1920x1080 window. On a busy display that can fail now and then, and the failed run is skipped with no iterations. The benchmark library's statistics over repetitions cannot handle a repetition with no iterations, so the whole report is spoiled. The benchmark should create a window once for each acceleration setting and keep using it. It should still skip with a clear reason when no display or window is available.

Today PresentFrame does all the setup inside the benchmark function. It sets SDL_AUDIODRIVER to dummy unless it is already set, and unsets QS_FRAMEBUFFER_ACCELERATION so the option alone decides. It calls qs::MakeSdlPlatform with framebufferAcceleration taken from range 0, then opens a non-fullscreen 1920x1080 window. If the platform is missing it calls SkipWithError("no display"), and if OpenWindow fails it calls SkipWithError("no window"). Because this runs again for every repetition, each repetition is another chance to fail. A failed repetition records zero iterations, and the aggregate statistics don't allow that.

The fix is to keep the window alive across runs. I'll put a function-local static record behind a helper, WindowFor(accelerated). It holds the acceleration flag, the platform, and an error string. When the stored platform exists and matches the requested setting, the helper returns it unchanged. Otherwise it drops the old platform and builds a new one with the same environment handling. On failure it stores "no display" or "no window", and for a failed window it also resets the platform so a half-open one is never reused. PresentFrame then skips with the stored message. That string lives in the static, so the c_str() pointer stays valid. Once a setting's window exists it is not rebuilt until the setting changes, but if creation fails the record stays empty, so each later run tries again. The alternative, fixture setup and teardown, would still recreate the window for every run, so it would not help.

A single static slot means switching settings tears the window down. So I'll reorder the Args so both accel=0 cases come first and both accel=1 cases follow. Only one switch then happens, and each setting gets one window. The framebuffer size check against dirtyW and dirtyH stays as it is, after the window exists. The window is now shared across several dirty sizes, so it probably also needs a look whether anything a run leaves behind affects the next one.

To check the fix, run this benchmark with repetitions and confirm the aggregates come out. Switching acceleration settings should create exactly one new window, and a missing display should still give a clean skip with the stored reason.